The mail client can be held or bloated by a misbehaving SMTP server. Today each reply line gets its own read deadline, so a server that answers EHLO with continuation lines forever makes the client keep collecting them, and one that sends a line every few milliseconds keeps the connect going long past the read limit. A real server sends a short reply. I want every reply to be bounded in lines, in bytes and in total time, and the error to say which bound was passed. Tests should prove this against such servers.

Today the connection hands the client one line at a time through ReadLine, and each call sets its own deadline of Limits.Read. A multi-line reply is collected line by line by the caller. Nothing caps the number of lines, and a server that answers every few milliseconds never trips the per-line deadline. The only checks are the length of one line, a server that goes quiet ("Read timed out") and a closed connection. So an endless "250-" continuation holds the dialogue and grows memory for as long as the server likes.

The fix belongs where the lines are read. I am replacing ReadLine with a ReadReply that takes a predicate to spot the last line. It uses one deadline for the whole reply, counted from the call, and caps the reply at MaxReplyLines (500) lines and MaxReplyBytes (64 * 1024) bytes, with line ends counted. Each limit gets a message of its own: "The server's reply is longer than 500 lines", "The server's reply is longer than 65536 bytes", and "Read timed out: the server's reply did not end within 1 s" for a one-second limit. One deadline per reply is better than shortening the per-line limit: a trickling server is then no stronger than a silent one, and a slow but honest server still gets the full limit. Write also gets a message naming its limit, and it checks the deadline before each send.

In this test file I want tests that match the existing ones for the over-long line and the silent server. The raw loopback listener defined here is useful beyond this file, since the action tests for sending mail need the same kind of server. So I am moving the listener into a shared header, along with a small threaded server that takes a serve callback and offers Send, ReadLine, Pause and WaitForClose. The over-long-line test still uses TRawListener, which will probably come from that header. A ClientOf helper builds a client with a given connect and read limit, and GreetAndTakeEhlo sends the 220 greeting and reads the EHLO line.

The endless-reply test runs two cases against a server that greets, takes EHLO, then sends continuation lines in batches of 50, up to 20000 lines, and waits for the close. With "250-x\r\n" at 7 bytes a line, 500 lines come to 3500 bytes, so the line bound trips first. With a 1000-character payload the 65536-byte bound trips after about 65 lines, long before 500. That only holds if a line of about a thousand bytes is under MaxReplyLineLength, which I still need to check, or the line-length error would come first. Both cases expect the exact message and a client that is no longer connected. The server sends well past either bound, so the failure comes from the client and not from the server stopping.

The trickle test sends one "250-x" line every 5 ms for up to 2000 lines, about ten seconds, with a one-second read limit. Each line arrives well within the limit, so no per-line deadline catches it, and the deadline for the whole reply does so long before the 500-line bound. I expect the exact timeout text and a connect that fails in under 4 seconds, measured with SecondsSince. That is loose enough for a slow machine but far below what the server could hold out for. The silent-server test only checks for the substring "timed out", so it still passes with the longer message.

Every caller of ReadLine has to move to ReadReply, probably the SMTP client's reply parser, and the predicate should decide where a reply ends. The action tests get the same two hostile servers. They check that Send fails soon with "Error connecting to mail server." and that the single log line carries the reason.